When "Esporta tutti i Risultati" cannot write one of its files, today every file gets its own error box and the export carries on. The error also never says why the write failed. An automatic export should stop at the first file it cannot write and report that once, with the system's reason and how many files were written before it. The person's own single-file export should still report at once, and should also give the reason.

Today WriteTextExportFile always calls ShowErrorTrDetail when the write fails, then records the path in gExpTot.FilesNotWritten. During an automatic export that writes several files, this puts up one box per failed file. The loop in ExportAllResults keeps going regardless, and the end of the command then lists the missing files as well. The message also carries no cause, so a missing folder and a full disk look the same.

I'll build the failure text myself and add strerror of LastFileErrno() when there is one, converted to Cp1252. With showMessage set, I show that text as before and keep the FilesNotWritten entry. Without it, I store the text in a new gExpTot.Failure and return without showing anything. I put the field in the header next to FilesNotWritten and document both paths at WriteTextExportFile. The automatic export clears Failure at its start, stops its loop when Failure is set, and skips the stopped-files bookkeeping. It closes the wait window and shows Failure once, together with the count of files written. The command that runs it then returns early so it does not show its own end message. A test should write under a file that stands where the folder should be, run once per mode, and check the exact text including the reason.